When copying a file or appending text fails on write, the error we report often says only "Unknown error" instead of the real cause, such as a full disk. A single write call that takes only part of a chunk is also treated as a failure, even when the rest would go through on a retry. Both the copy and the text append should write every byte. When they really fail, they should report the system's actual reason. The old target must stay whole, and an append must leave the file as it was.

FileCopy writes into a QSaveFile in chunks of 1 << 20 bytes. It compares one dst.write call against chunk.size() and stops the loop on any mismatch. On failure it takes src.errorString() when the source has an error and dst.errorString() otherwise. The open and commit failures also use dst.errorString(). TextAppend likewise trusts a single file.write to return bytes.size(), and otherwise resizes the file back to its old size. Two things go wrong here. A short write is not necessarily an error: it can simply need another call. And when it is an error, Qt's errorString can come back as "Unknown error". The project already has WriteAllBytes, which handles the whole buffer and hands back a reason. It also has WriteFailureReason, which by its own description gives the system's last error rather than Qt's placeholder. The sensible fix is to route these paths through those helpers rather than add a retry loop here.

In FileCopy I keep a reason string across the loop and let WriteAllBytes fill it. After the loop, a source error still takes precedence: if src.error() is set, its errorString overwrites the reason. Otherwise the reason from the failed write stands. The loop only ends with the source not at its end when a write failed or a read error broke it, so the reason should not end up empty. The cancelWriting/commit sequence that discards the temporary file stays as it is. The open and commit failures switch to WriteFailureReason(dst). TextAppend only returns a bool, so it needs no reason, only the complete write. Other writers in the project, such as the stream and string-list savers, are moving to the same helpers, so this file stays consistent with them.

A test should use a target that fails mid-copy and check two things: the message carries a real reason, not "Unknown error", and the old target is untouched. A failed append should leave the file's size unchanged, and a source read error should still be reported as the reason.